While the desktop window has a COM port open, nothing else can use the switcher on that line. A scheduled quadrel-ctl job or a script gets only a "port in use" failure and has to wait until the operator closes the port. The window should serve its open port to quadrel-ctl for the same user. Commands should run one at a time on the window's own connection, and the window's activity log should record each of them. Serving should end when the port closes, is lost, or another port is chosen.

Today basMain wires the line's close to `core_.link.PortLost()` and nothing more. The `PortLost` hook does the same, and `ReleaseModel` stops the status timer and clears the queue. No one outside the window can reach the open port. Since the window holds the port, quadrel-ctl's own open fails with a Held error. The cause is not a fault. The window is the one program allowed to talk on the line, and it has no door for anyone else.

I am adding a `service::LineService` member, built in `Main()` once the unit pane exists. It gets the core, the timer factory, the unit pane, a `portOpen` callback over `port_.isOpen()` and the program name "quadrel". Another option is to let quadrel-ctl contend for the port or queue behind the lock, but that would mean closing and reopening the line under the operator. Running commands on the owner's core goes through the same routines as the window, so the views stay in step. The hub gets `service_->pane()` in place of the raw unit pane, and `setWatcher(service_.get())` so subscribers hear of route and unit changes. I start serving from the line's new `setOnOpened` callback by calling `Listen(port, baud, reason)`. If that fails, the activity log says the port is not served and why, so the port stays usable from the window. `setOnRunDone` writes each finished run to `core_.activity` as "quadrel-ctl: …", adding the message when the status is not Done.

Lifecycle edges matter here. When the line closes because another port is chosen, the service must hear `PortLost` so a running command ends as a lost port. Then it must `Close()`, because that socket no longer belongs to this window. A plain lost port through the hook calls `PortLost` only and keeps listening. I think that is right, because the window still owns the line and may reopen it. `ReleaseModel` has to `CancelRuns()` and `Close()` before tearing down the queue and timers, or a pending ctl command would touch a dead link. Every use in the hooks and the close callback checks `service_` for null, because the hooks can fire before `Main()` has built it. Elsewhere, quadrel-ctl needs a client that tries the owner first, and the serial port's "in use" message should name the holder.

Tests should cover several cases. With the window holding a port, a ctl command should be carried out through the socket and logged. Choosing another port should cancel an in-flight run as a lost port and stop listening. A hook-reported port loss should end the run without closing the server. ReleaseModel with a queued run should cancel it cleanly. A failure in Listen should show up in the activity log.